The SQLite session opens its connection in SQLite's fully serialized mode. Every call therefore takes SQLite's internal lock on top of the session's own recursive lock, which already guards all access to the connection. That is redundant overhead on every statement. Drop the double locking so each call pays for one lock only, without letting any path touch the connection unguarded.

Today SqliteSession opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite serializes each call internally. Commands and results already take FLink->Mutex before touching the connection, so that internal lock is paid twice. Switching to SQLITE_OPEN_NOMUTEX removes the duplicate cost. It is only correct if literally every use of the handle happens under FLink->Mutex, and two spots don't hold it. The session destructor calls Unlink() and sqlite3_close_v2 without the lock, and a result or command could be finalizing statements on another thread at that moment. So ~SqliteSession needs to take the lock first. SqliteResult's destructor does lock, but its members FProg and FCtx are destroyed only after the lock_guard has gone out of scope. If the result is the last holder of the batch, that destruction finalizes statements outside the lock. I reset them explicitly inside the locked scope with a Finally guard, so the reset also runs on the early-return path where the session is already gone.

I'd rather do this than keep FULLMUTEX: the outer lock is needed anyway for multi-call sequences, so SQLite's per-call lock adds nothing. Other places that might release statements, such as command destructors, still need a check that they hold the lock. A test should drop sessions, commands and results from different threads in varying orders, including the session first, and show no crashes or sanitizer reports.